Several benchmark programs each carry their own identical copy of the helper that reads this process's resident memory figures (VmRSS, VmHWM) from /proc/self/status. The copies can drift apart. The benchmarks should read these figures through one shared definition instead.

The table-export benchmark defines status_kib in its anonymous namespace. It opens /proc/self/status and scans the lines for one starting with the key plus a colon. It returns the number after the prefix via atol, or -1 if no line matches. The benchmark that times the main form has a copy with the same body, and so does the one that samples process and GUI-thread CPU time. Any fix, such as handling a missing file differently, would have to be made three times. So I'm moving the function into a shared benchmark support header, included as "benchsupport.h", and deleting the local copies.

The shared version has to keep the exact signature, long status_kib(const char*), and keep returning -1 for a missing key. Then callers here, including reset_peak and the peak measurements around it, build unchanged. The new header needs its own includes for ifstream, string and atol. Each benchmark may still use those includes for other reasons, so I'll check before dropping any. The build files also need the header's directory on the include path for all three targets. For a test, each benchmark should build and still report sensible non-negative VmRSS and VmHWM values.